Some test sources don't match the project's formatting style. Trailing comments in the GetUntilCh table are padded with extra spaces instead of one. A long string concatenation in the DeletionEntry 255-character test wraps awkwardly. The file should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

Right now the GetUntilCh case table aligns its trailing comments by padding with several spaces. Every other comment in that table, such as the "no stop character" note, uses a single space. The CutsLongFieldsAt255Characters test builds its input by breaking the expression after the first literal and indenting the continuation under it. A formatter breaks it differently: straight after the equals sign, then at a later concatenation operator. The cause is plain drift from the configured formatter, probably clang-format. The same reflow appears in the neighbouring test files, such as the at() helper and the stats case tables. So I should let the tool rewrite the file rather than hand-align it, since hand alignment would drift again.

Nothing semantic may change. The table entries, the 300-character strings, the expected 255-character sender and the empty domain must all stay exactly as they are. The only check is that the tests build and give the same results as before. Other test files likely need the same pass, and I'll look at them too.